Writing a large playlist into a folder as one chart per song has two problems. When many songs share a title, picking each file's name gets slower with every repeat: the writer tries "Title.kaz", then "Title (2).kaz", and so on from 2 each time. Thousands of songs with one title therefore take quadratic time. The folder writing also cannot report progress or be stopped. A big import should be able to show how far it has got and let the user cancel it. The result should then say it was cancelled and keep what was already written.

Today WriteChartsIntoFolder keeps a std::set of names already taken. For each song it calls UnusedName, which starts at the bare name and then counts n upward from 2 until an insert into the set succeeds. With k songs of one title, the k-th song walks past k−1 taken names, each a tree lookup on a string it has just built. That makes the whole writing quadratic in k, and a playlist with thousands of duplicate titles makes this visible. The loop runs over every song with no way for a caller to see or stop it. That matters now that the import runs behind a progress dialog.

I'll replace the free function with a small ChartNames class. It holds an unordered_set of taken names plus an unordered_map from stem to the next number to try. A new title still gets its bare name first. On a clash, the search resumes from the remembered number, which moves past the name it returns, so each title's counter only goes up and the total work is linear. I keep the loop that skips taken numbers rather than trusting the counter blindly. A literal title such as "Song (2)" can make "Song (2).kaz" taken before the counter for "Song" reaches 2, and the check must still skip it. Keeping the stem as the map key means "Song (2)" and "Song" count separately. That matches the names the old code produced. Hashed containers suit this better than the ordered set, since order never mattered.

For progress, WriteChartsIntoFolder takes an ImportProgress. Before each song it calls the callback with the index and the total, if one was given. If the callback returns false, it sets writing.cancelled and stops. Songs already written stay in writing.written. The FolderWriting struct needs the cancelled field, and the header's declaration needs the new parameter. It should probably default to empty, because the bench still calls the function with three arguments. Callers in the app and the CLI still need a look.

Tests should pin down the names: "T.kaz", "T (2).kaz", "T (3).kaz" for repeats, and a literal "T (2)" title mixed in without any name being given twice. They should check that cancelling partway sets cancelled and leaves only the earlier songs written, and that a null callback writes everything. The bench writing 20,000 songs of one title guards the linear time.